The geometry tests can only check a signature by drawing it on a fake surface that both measures text and records drawing calls. Layout is being split from painting: a signature is first laid out against faces that measure text, then painted. So the test doubles need the same split. One fake should measure faces exactly, register and release font files, and scale ink offsets with point size. The other should record what is painted. Then tests can pin geometry to the twip without a surface, and separately check what gets painted.

Today's `RecordingSurface` is one class doing two jobs. It keeps the current face name and point size, set through `setFontName` and `setFontSize`. It answers `textWidth`, `textHeight` and `textInk` from `faceWidth`, `charWidth`, `faceHeight`, `inkShift` and `pairAdjust`. It also reports fixed `innerWidth`/`innerHeight` values. And it records every `drawText` and `drawFrame` into a shared log pointer, each non-empty `drawText` into `texts`, and each `drawFrame` into `frames`. The fixture reads positions back out of `surface.texts`, so any geometry check has to go through drawing.

Rendering now works in two steps. A layout is computed first: `rulesLayout` and `layOut` produce `PlacedRun`s, an optional `SealFrame`, and a list of `FontHold`s. Measurement goes through a `Faces` interface that takes a `RunFace` and a point size, not stateful font settings. Painting is a separate step. So I'm splitting the fake in two. `RecordingFaces` implements `Faces`. `RecordingSurface` shrinks to a recorder of `drawRun` and `drawFrame` calls. The inner size no longer belongs on the fake: the style layouts take it from the surface pixel constants and `TwipsPerPixel`.

`RecordingFaces::select` takes over font registration. It calls `addFont` on the `RecordingFontTable` it holds by reference. It returns a `RunFace` whose family comes from `familyFor`. It hands back a `FontHold` whose deleter calls `removeFont` for that file. This lets the fixture test the real lifetime rule: faces stay registered while the `Layout` lives. Resetting `layout` to a fresh value before the next draw should leave `fonts.balanced()` true.

There are two subtleties with the hold. First, the held pointer is null, so the deleter must still run for a null pointer. That holds if `FontHold` is a shared pointer, but I need to confirm its type. Second, the lambda captures a raw table pointer, so the font table must outlive every layout. The fixture declares `fonts` before `surface` (the faces), which respects that order, but I should check the `layout` member is destroyed first too.

The measuring logic stays the same apart from where the state lives. Width still counts graphemes with `QTextBoundaryFinder`, looking up `charWidth` for each grapheme's first code unit and falling back to `faceWidth`, default 500. It still adds `pairAdjust` for each neighbouring pair when there is more than one character. Height still defaults to 700. Both now scale by `points / 72` inside the call, not through a stored `points` field. One behaviour does change on purpose: the single-character ink shift now also scales with `points / 72`. Before, it was a raw twip offset at every size, which contradicted "every measure scales with the point size". The doc comment now says what the ink is.

The new `RecordingSurface` owns its `QStringList log`. It no longer takes a shared pointer. It keeps `runs`, `inks` and `frames` and logs `drawRun <text>` and `drawFrame`. Unlike the old `drawText`, it keeps empty runs, so the geometry fixture filters empty texts itself. Other users of the old constructor, the font-name and font-size log lines, and `setInkColor` will need updating; any test reading those log lines probably needs a look.

Tests should pin down several things. Per-character positions should match the old expectations to the twip at 72 pt. Ink shift should double at 144 pt. `balanced()` should hold once a layout is released. Painting a layout should record runs in order, each with the layout's ink colour.